The main window draws each result layer (magnetic moment, current, total force, flux, magnet, electromagnetic force and magnetomotive force arrows) through a results drawing service. Nothing currently checks that each layer's service draws its own quantity, in its own configured colour, and nothing else. A wrong wiring could draw the flux arrows when the force layer is turned on, or use the wrong colour, and no one would notice. The window and the printed page must both behave correctly, and no layer may quietly fall back to a default service.

The results code installs its arrow drawers into a `DrawServices` table through `installResultsDrawServices`, which takes a message sink. Each layer has its own member there (`drawMomentArrows`, `drawCurrentArrows`, `drawForceArrows`, `drawFluxArrows`, `drawMagnetArrows`, `drawEMForceArrows`, `drawMMForceArrows`), and each should read one `VectorSet` in `ResultSets` and one `Colour` in `ColourSettings`. The existing tests in this file work on a solved example and the solver log. They check wiring only indirectly, so a crossed member pointer or a slot left at its default could get through.

I plan a table-driven test. Each case pairs a service member pointer with its result-set member and its colour member. For each case I build a minimal `ModelStore`: one live, displayed element in group 1, zoom 1000 and every scale set to 1. I give only that case's vector a value and only that case's colour the value rgb(1,2,3). Then I call every service against a fresh `draw::RecordingSurface`. The matching service must produce primitives and the others must produce none. This catches crossed wiring in both directions, whereas one test per layer would only check presence. It also checks colour, because every recorded primitive's pen must be rgb(1,2,3). I call the matching service with `DrawTarget::Page` and the others with `DrawTarget::Window`, so both targets get exercised. It would be stronger to run each through both, and I may revisit that.

The exact primitive count is a detail I need to confirm against the arrow drawer: a single arrow currently records 8 primitives, and I will pin that number. It makes the test sensitive to how arrows are built, but it also catches duplicated or missing strokes. The empty vectors in the other sets must really yield zero primitives, not zero-length arrows. That is part of what the test asserts, so if the drawer emits degenerate arrows for zero vectors, the test will show it.

Two checks at the end cover the fall-through concern. The sink must hold no messages, so no service complained about the store. And `services.calls` must be empty. That is probably the recording log the default services write to, so an empty log means every slot was actually replaced. The test needs `platform/draw/RecordingSurface.h`, and it uses the existing `test::setVector` helper and `RecordingMessageSink` from the test support.